The worker-thread tests and the worker-thread stress tests each define their own nearly identical fixture. It records closed-handle and terminated-thread counts and swaps in a no-wait sleep function. Keeping two copies in step is error-prone. Both suites should share a single fixture definition without changing what they check.

Right now WorkerThreadStressTest defines SetUp and TearDown itself. SetUp snapshots thread_platform::closedHandleCount and terminatedThreadCount and installs a sleep function that calls SystemSleep(0). TearDown restores the previous sleep function. Closed() and Terminated() report the deltas since setup. WorkerThreadTest in the other test file has the same members, plus a static WaitUntil helper that spins on an atomic flag with SystemSleep(1). The two copies have already drifted: the stress copy lacks WaitUntil and the explanatory comments. I'll move one definition into a shared fixture header and make both names aliases of it. Keeping the aliases avoids renaming every TEST_F in either file.

The shared fixture has to keep WaitUntil so the plain tests still compile. It also has to keep the exact delta semantics, unsigned subtraction from the snapshot, so assertions on Closed() and Terminated() don't shift. The stress file gets WaitUntil it may never call, which is harmless. Nothing new needs testing. Both existing suites passing unchanged is the check that the fixture behaves the same.